The render and vertex-setup code decides whether to rewrite cached state (stream bindings, index source, viewport origin, constants, program headers) with raw memcmp calls compared against zero. The mix of "== 0" and "!= 0" makes each redundant-write check easy to misread or invert. I want these checks to say "same bytes" or "different bytes" directly and read the same way everywhere. Bitwise semantics must stay exactly as they are, since some callers depend on comparing bits rather than values.

In this file, three kinds of check guard a write. ClipRectIterator::Apply compares the drawable's left/top origin with g.targetOrigin and sets kVpMapping when they differ. BindClientVertices and BindIndexSource compare a StreamBinding with the current one, and BindIndexSource sets kSfIndexSource only on change. EmitDrawUserPrimitives restores the saved stream 0 binding and marks changedMask bit 0 only if the binding moved. Each is a plain memcmp with an inverted sense. The same pattern runs through the TnL setup, the state block and the vertex program code, so I am moving all of them to a single SameBytes(a, b, size) helper in core/same_bytes.h. A local wrapper per file would not do that, and operator== on StreamBinding would not either, because it changes the semantics.

That last point matters. TnlSetup::SetConst explicitly compares bits, not values, so that NaN payloads are handled predictably, and StreamBinding comparisons probably include any padding bytes. The helper must stay a byte comparison with the same length argument. Each call keeps its sense: "== 0" becomes SameBytes, and "!= 0" becomes !SameBytes. This file probably needs the new include as most of the other files get it, and that still needs a check. A test should pin the dirty-marking. Binding an identical StreamBinding must leave changedMask and kSfIndexSource untouched, while a one-byte difference must set them. Identical float bit patterns, including NaN, must compare equal, and +0 and -0 must compare different.